The per-byte blend loops that composite an overlay onto a photo only use baseline x86-64 vector width. They run over entire photos, so on machines with AVX2 they leave speed unused. Blending should use the wider vectors when the processor has them and still run correctly on processors without them, from a single build with identical output.

BlendBytes and BlendBytesUniform compute d × (256 − a) + s × a, then divide by 256, per byte. The header comment says this stays in 16-bit lanes, so the compiler vectorizes both loops. A plain x86-64 build targets only the baseline instruction set, though, so they vectorize at SSE2 width. Raising the whole build to AVX2 would break older processors. Hand-written intrinsics would duplicate the arithmetic and need their own dispatch. GCC/Clang's target_clones("avx2", "default") compiles each function twice and picks one at load time through an ifunc resolver. The C++ bodies stay unchanged, so the results should be the same byte for byte.

I'll wrap this in a macro that applies only on __x86_64__. Other architectures get nothing, since the "avx2" target name means nothing there. I'm also leaving it off under AddressSanitizer, because ifunc resolvers and sanitizer instrumentation can conflict. OverlayAlphaBytes doesn't get the attribute. Its body and whether it vectorizes at all still need a look. Callers don't change. Tests should compare both blend functions against a scalar reference formula across many lengths, including ones that aren't multiples of 32 and zero. They should cover alpha 0 and 255, on AVX2 and non-AVX2 hosts.